Tests that check where a window stands after a move fail, or wait until they time out, when the window manager draws a border after the place has been given. In that case the frame grows and the window is pushed inward so that it stays whole on the screen. It then no longer stands exactly at the requested left and top. The waiting helpers and the tests' expectations should treat "at the place, or moved in just enough to stay whole" as settled and correct. Without this, the place-keeping tests fail on some window managers and screen sizes.

At present `settled_at` waits until `w.frame.left == left`, and `w.frame.top == *top` when a top is given, and until `placeHeard` is set. A window placed near the right or bottom edge gets its border from the window manager only after the program has given the place. The frame then widens, and the manager moves the window in by that much so that it stays whole. The exact match never comes true, so `settled_until` waits in vain. The callers in the other test file, such as the kept-place checks and the reopened preset panel, assert the raw x and y and would fail in the same way.

My plan is to work out the place where a frame of its current size can stand whole on the screen. That is the smaller of the requested left and the screen's right edge minus the frame width, and the same for top with the screen's bottom edge and the frame height. I will put this in two small inline helpers, `whole_left` and `whole_top`, taking a WindowBoxes and a coordinate. `settled_at` then waits for the frame to reach that clamped place. Because the helpers are exported, the tests can assert with the same rule and need no copy of it. `moved_whole` already did this clamping inline with `fitLeft` and `fitTop`, so it now uses the helpers. It must not wait through `settled_at`, though: that would accept only the clamped place, so after a move to a place that is not whole the wait would never end. So it waits with its own exact-place predicate, both after the first move and after the second.

The helpers only ever clamp toward smaller values. A window pushed off the left or top edge is not covered by them, so it would still probably not settle. The tests should pin down that a reopened or kept window stands at the clamped place computed from its own settled frame. They should also check that `moved_whole` still reports the final place it moved the window to.